The stored-record check in the test helpers is heavier than what it verifies. To compare the saved settings with what loads back, it carries its own visitor that turns every field into text, with a separate branch for each field type. That rendering has to be kept in step with the registry schema by hand. I want the check to compare the loaded record with the last save as whole records. Bytes past a history's terminator must still not count, since the store never keeps them. The checks on the value count and the version bytes should stay as they are.

Today CheckStoredRecord reads the raw values under SettingsKeyPath and checks that there are SettingsValueCount of them. It then loads a Settings through LoadSettings and checks that the stored "version" bytes equal the saved versionText as UTF-16 up to and including its terminator. After that it copies the saved versionText into the loaded record, because loading never reads the version back. It runs both records through StoredTexts, which visits the schema with ValueTexts. That visitor renders a TimeHistory through data(), so only up to its terminator. It renders a VersionText as comma-joined code units, and everything else through std::to_string. The first pair that differs is reported by field name.

The text layer exists only to make histories compare up to their terminator, plus a readable message. I can get the same comparison more directly. I copy the saved record into want, and for every PlayerStats in every stats row I zero each histo from HistoryLength(p.histo) to the end. Then loaded == want is the whole check. This assumes Settings has an equality operator that compares every member; I still need to confirm that before relying on it. I prefer this to keeping the visitor. The visitor is tied to the schema's field types and would stop compiling, or render something wrong, as soon as a field type appears that std::to_string does not accept. The cost is the message: it becomes a generic "the stored record differs from the last save" instead of naming the field. I accept that for a test helper. Once the visitor goes, the string_view, type_traits and utility includes can go too.

I also move the load after the version check. A bad version is then reported as a version fault even when the record would not load, and a record that will not load is still reported as "cannot be loaded". I rename the found value to stored and the loaded record to loaded, so the two are not confused. Edge cases: a history with no terminator has HistoryLength at its full length, so the fill touches nothing. Junk after a terminator in the saved record is wiped in want, which matches what a load gives back. Overwriting loaded.versionText keeps the version, already checked byte for byte, out of the record comparison, as before.

A test should pin down three things. A saved record whose history holds stray characters past its terminator must still pass. A record with any one stored field changed must fail with the generic message. A wrong version must still be reported as the version fault.